The terminal window can only show received data as text or as a hex dump. Many serial devices stream numbers, such as sensor readings, and users want to watch them as a live plot without leaving the terminal. Add a plot that can be switched on from the View menu. It should appear under the text view and take a share of the space, and its on/off state should be remembered between sessions. Users should also be able to save the plot, either as its points or as a picture, from a menu command.

Right now ClientArea::arrange gives the terminal view the whole height between the toolbar and the status row. The hex view just copies that geometry, and nothing else lives in that band. To make room for the plot, arrange has to split the band. When the plot is shown I give it about half of viewHeight, rounded, and take that amount off txtTerm. The plot's rectangle starts one pixel below txtTerm's bottom edge and runs to the end of the band, so pixel rounding leaves no gap. hexView still copies txtTerm's geometry, so it shrinks along with it.

One edge case needs care. When the plot is hidden, I leave its geometry alone instead of squeezing it to zero. A widget sized to nothing would draw into nothing once it is shown again, until the next arrange. The model belongs to the session, and its plot() is null while the plot is off. So showPlot takes a possibly-null model. Given null, it deletes the view. Given a model when there is no view yet, it creates a PlotView over that model. It then calls arrange in every case, and sets visibility whenever a view remains.

Saving goes through savePlot, which returns a Failure. With no view it says the plot must first be switched on in the View menu; otherwise it hands the path to the view. Other parts have to change too. The session stores a Plot setting, exposes the model, and adds the plot to the command facts so Save Plot enables with it. The window needs the menu handlers. Tests should check four things: the plot sits below the view, a save writes a file, the setting persists, and logs and the hex dump stay the same with every view on.